A new gateway event router needs to ask the network service for inclusion reports ("added") and deletion reports. Today the service only has a public SendListOfDevices. Its device-fetching and report-publishing are not factored out to serve these extra reports, and there is no simple way to build the service and own it.

The header for NetworkService holds references to the MQTT transport and the conbee client. Its one visible public operation is SendListOfDevices. That operation probably reads lights and sensors from the gateway and publishes a report message. The new router calls into this service for "added" and "deleted" reports, so those reports need the same two steps. I factor them into private helpers. fetchDevices fills a LightMap and a SensorMap, logs, and returns the first failure. publishReport takes a message type and an ObjectValue and publishes it. This way the list, added and deleted reports share the same code instead of each copying the gateway reads.

I also add a free NewNetworkService factory that returns a unique_ptr, which means including <memory>. Wiring code can then own the service while the router keeps a plain reference. The service has to outlive the router.

The source file needs the matching definitions, and SendListOfDevices should be moved onto the helpers. Tests should check two things. First, a failing light read stops before the sensors are read, and its status is returned. Second, publishReport sends the given message type on the expected topic.